The note label that the plot's cursor appends to the status bar is still a hard-coded Russian string. Users running the viewer in another language see "Заметка: " untranslated. It should go through the translation catalogue like the program's other user-facing texts.

Right now kNoteLabel in the plot overlays header is a plain Russian literal. ViewCore::Paint appends three spaces, this label, and the text of the notes under the cursor to the status text. Translation tools never see the label, so it stays Russian whatever the locale. I want to mark it with QUORREL_TR_NOOP under the "viewer::PlotOverlays" context, the same way the other constants are being marked (kNoDataText in the cursor header, the report labels, the loader messages). That means including the text_translation header here.

Translating inside the constant is not possible, because it is constexpr and has to stay a compile-time string. So the lookup happens where the label is used: Paint calls platform::Translate with the matching context. The context string has to be identical in both places, or the lookup will quietly fall back to the Russian. A test should check that the untranslated label is unchanged and that, with a catalogue loaded, the status text shows the translated label.